The fuzz harness for loading clone files does not follow the project's formatting style, and other sources disagree with it too. The kWords initializer is packed several names per line, and a loop body sits on the same line as its for header. Formatting should be consistent everywhere, so the formatter runs clean and later diffs show only real changes.

This fuzz entry point builds a static set kWords from the file result strings kFileOk through kFileError. It wires a CZ30CloneManager with eeprom, model and io managers, then fills 2048 bytes of the eeprom image. After that it loads the fuzz input through LoadFromStream. The behaviour is fine. The layout is the issue. The set initializer is hand-aligned four-ish per line, and the fill loop puts its statement on the for line. Across the project the same kind of drift appears. Short functions like Clamp, Mch, RoundHz and Record are split over three lines where they fit on one. Other single-statement loops and if/else chains share a line with their bodies.

I want whatever the formatter produces. Here that means one name per line for the braced list, aligned after the opening brace, and the loop body on its own line. Elsewhere short bodies collapse onto one line. I won't hand-tune any of it, because the formatter would only undo that. Nothing semantic may change: the set's contents and order, the loop bound of 2048, and the calls stay the same. There is nothing new to test. The existing unit tests and the fuzz driver should still build and pass, and a second formatter run should produce no changes.